Key codes are written as bare numbers or as private enums scattered across the browser, chooser, print and speed-search files. In tree mode, 27, 13 and -45 appear with no names. The codes should be named once and shared so that every file agrees on them and readers can follow the key handling.

In this file, EndsTreeMode treats 27, 13 and -45 as the keys that leave tree mode. RunTreeMode separately checks prog.LastKey against 13 before it changes directory to the selected entry. Nothing says which keys these are. Meanwhile the chooser and the key dispatcher each keep their own anonymous enum, with different prefixes such as kKeyUp and kUp, and speed search has its own kAltN. One shared header under crt32, next to keyboard.h, gives every caller the same names. I would not copy yet another local enum into this file. The values stay the same, so the Esc, Enter and Alt-X tests and the Enter-path condition behave as before, including the bounds checks on d and entryCount.

The shared header has to define kKeyEsc, kKeyEnter and kKeyAltX with the values 27, 13 and -45. It probably also needs the others the other files now use: arrows, paging keys, F1, F2, Shift-F2, Tab, Shift-Tab, Alt-P and Alt-N. A test should confirm that Esc, Enter and Alt-X still end tree mode, and that other keys do not.